Today every part of the program that finds a problem sends it through its own signal, and the error reporter has to hook each of those by hand. Alarm code, the session and the receiver all take part, so one more source can silently go unlogged. Problems should reach the error log through one shared place. The acquisition test for split frames should still see frame events and problems in the right order.

Right now FrameReceiver emits problemFound with a free-text context string, such as " [ missing " or the overflow text. ErrorReporter::listenTo connects that signal, along with the ones from LoggerSession and LoggingCycle, and the alarm rig wires AlarmService's signal by hand. I am routing everything through a ProblemLog that the receiver takes in its constructor. The receiver reports a Problem value, and ErrorReporter connects once to ProblemLog::said. I could have kept the signal and simply connected it to the log, but then each new source would still need its own wiring, which is the failure I want to remove.

In splitFrameSignalsInOrder the receiver can no longer be built with only the link. The test needs a FakeClock, a ProblemLog built on that clock, and a receiver built with the link and the log. The problem entries in the heard list now come from ProblemLog::said, keyed by stage. The test should pin that the problem is heard in the same order relative to text, arrived, counted and accepted, because report is called inside handleFrame before the frame is counted. It also needs to check that the stage text the log emits still reads the way the expectations spell it.